The test helpers can only synthesise bright female vowels. That leaves no way to check how the pitch shifter handles a low male voice, whose harmonics sit closer together than a frame resolves. Tests need a steady low male /a/, and the same vowel sung along a changing pitch, so that this case can be measured.

Today the test signal header offers only makeVowel, which takes a VowelFormants set such as brightFemaleA. The shifter is gaining a grain path that takes over from the spectral path once the pitch hint falls below about 110 Hz, with hysteresis between 105 and 120 Hz. A female vowel never reaches that range. To exercise the path I want two functions: a fixed-pitch male /a/, and one that follows a per-sample MIDI contour so a test can sweep across the crossover. Both share one synthesis routine. The source is a band-limited sawtooth whose harmonics fall by 1/h and stop at 8 kHz or 0.45 of the sample rate, whichever is lower. It runs through five cascaded resonators at 730, 1090, 2440, 3400 and 4200 Hz, each at unit gain at 0 Hz.

I am not reusing VowelFormants, because the male voice wants fixed formants and a plain cascade. I do not need to pick a layout for that struct either. A negative sample count gives an empty buffer. The contour version converts MIDI notes to Hz per sample. The tests should pin down three things: the off-grid energy in dB relative to the fundamental (via offGridDb), the harmonic envelope matching the input's formants, and trackPitch following the shifted line.